The sun sample time selector is a plain unscoped enum. Its stUniversal and stDynamical constants leak into the namespace and convert silently to integers. It should become a scoped, strongly typed enumeration, like the project's other enums are becoming. Every caller must then name its values explicitly, with no implicit integer mixing.

Right now TSampleTime is an unscoped enum over std::uint8_t. Its stUniversal and stDynamical sit loose in the almanix namespace. In this file, TryRiseTransitSet builds the day's samples with stUniversal. Its samples overload compares samples.Time against stUniversal and falls back to recomputing from samples.D0 when the samples were taken at TT. I am making it a scoped enum named SampleTime with Universal and Dynamical, in line with the move to TwilightKind, TwilightEdge, MoonEvent and EventStatus. I keep the uint8_t underlying type. I drop the explicit 0 and 1 initialisers, because the default numbering gives the same values.

Here the change is only renaming. The equality test still works on a scoped enum, and the fallback for Dynamical samples behaves the same. The declaration and every caller in the header, ComputeSunOfDay's neighbour sampling, the samples tests and the benchmarks also have to switch to SampleTime::. I should probably check for any leftover integer use of the old constants. The existing tests should pin that carried and fresh samples still give identical events, and that samples from another time are not reused.